After a read time-out or a garbled reply, the Modbus TCP client can return a late answer to the previous request as the reply to the next one. Each request must get its own answer, and reads after such a fault must be correct again. Requests from several callers at once must not mix their answers.

The client keeps a socket, a lock and a transaction id, but a time-out or a broken frame does not affect the connection. If the device answers late, those bytes stay in the stream, and the next request probably reads them as its own reply. The same happens when a frame is cut short. I want one private path, austausch, that takes m_sperre for the whole send-and-receive and sends the request. It then reads the header and exactly the announced PDU, and returns the PDU with the function code first. The function codes it needs are 3, 4, 6 and 16, and registerAus parses the register values out of the PDU.

Dropping waiting bytes before sending is not enough, because the late answer may still be on its way. Matching transaction ids and skipping foreign frames is fragile once the framing itself is broken. So after a time-out or a bad frame I set m_veraltet, and erneuereWennVeraltet re-opens the connection before the next request, using the stored m_host and m_port. I still drop leftover bytes before each send. FTransactionID becomes atomic so that handing out ids does not depend on the lock. Tests should cover a server that answers after the time-out, where the next call must get its own answer. They should also cover a truncated frame followed by a good request, two threads issuing requests at the same time, and a transaction id that wraps past the quint16 limit.